A handheld's change can hold up every connected handheld. The events it triggers wait for the requester's own answer to be queued, and while they wait, a full broadcast queue stops bounding how many events pile up. I want events sent to clients as soon as they are broadcast, in call order, with the normal queue limit always in force. The server is simpler and more predictable that way.

Today the auth middleware runs every protected request that passes the token check, including the void-guarded cancel routes, inside hub->HoldWhile when it has a hub. It stores the returned handle in res.heldUntilQueued, and HttpSession drops that handle only after posting the answer. Inside the hub, a thread-local stack of HoldFrame records tags each event queued on that thread with a hold id. Run only takes the head once headReady() is true. BroadcastEvent's wait lets a push through whenever the head is held, so the queue can grow past kBroadcastCapacity while a hold is open. The header's own comment warns that the handle "holds up every client". The only benefit is that the requester's reply is queued for writing before the events it caused go out. I'm choosing to drop that guarantee instead of tightening the hold logic, because every fix I can see adds more cross-thread coupling.

So I remove HoldWhile, release, Queued, headReady, lastHold_ and the thread-local frames. broadcast_ goes back to plain message pointers, and the space wait goes back to checking stopping_ or the capacity. Response loses heldUntilQueued, HttpSession just posts the answer, and the auth lambda stops capturing hub. The cancel path calls runIdempotent with its guarded handler and returns; every other request calls it with next. The two hold tests go, along with the includes they needed. Remaining tests should pin that events reach clients in call order without delay, that a full queue makes broadcasters wait, and that cancels still pass through runIdempotent and guardedCancel.